Running the game with "--version" shows a message box whenever a display is available, and prints only when there is none. A script that asks for the version therefore gets nothing on its terminal on a desktop, and the process waits for someone to click the box. The version text should always go to the terminal that asked. Separately, the game should behave the same however it was launched. Signals that a launcher left blocked or ignored should not change how it ends. Closing the terminal should end the game the way closing its window does.

Right now ShowVersion builds the banner, framework version and quest engine version into one string. It asks lv::platform::HasDisplay and shows a "Version" message box if the answer is yes, and prints with printf if no. The display check is the problem. Whoever types --version, or a script capturing stdout, reads the answer from the terminal, and a box pops up somewhere else and blocks. I'll drop the branch and always printf, then fflush stdout so the text is out before the process ends, even into a pipe. That leaves nothing in this file using Display.h, so that include goes.

For signals, main currently handles the message-box child first and then calls InstallTerminationSignals. I want a call that takes back inherited signal state, meaning blocked masks, an ignored SIGCHLD and the SIGPIPE disposition, placed at the very top of main, before the message-box process check. A box child is started from this same binary, so it should get the same clean state, and restoring it first means the install step sees no blocked signals. SIGTERM that a launcher ignored or blocked must still be heard. SIGINT and SIGHUP that were ignored, as under nohup, should stay ignored. SIGHUP now counts as a request to end, so the comment on the install call should mention a closed terminal.

Tests should pin down the following. A blocked and ignored SIGTERM still counts as a request. An ignored SIGINT or SIGHUP is not counted. A default SIGHUP is counted. Two requests taken together mean one quit. A write to a pipe whose reader has gone fails instead of killing the process. A --version check should find the text on stdout even with a display present.